The glyph window gets several things wrong today. A font that lacks hundreds of characters lists them all in one label, which stretches the window. After a failed build, the previous font stays on screen as if it were current. Tab is typed into the characters box. The sample does not show what was typed, and it does not say which of its characters the font lacks. Escape does not close the window. Glyph cells leave empty space on the right. A white swatch is invisible on a light button. Byte counts and the "saved" message also differ from the main window's. Fix these and cover them with tests.

The current test only checks that the status line contains the bare byte count followed by 字节. It also checks that after a failure the status text is exactly what it was before. That second check pins down the problem: a stale font looks current. Elsewhere the program groups digits in threes, and the glyph window should too. The existing "ASCII added to typed hanzi" case at size 12 probably stays under a thousand bytes, so grouping would never show. I'll add a row at size 20 with the same characters so the comma actually appears. The test will build the expected text with its own small grouping helper, not with the window's, so a shared bug can't hide. It will expect "点阵 3,061 字节"-style text.

For staleness, I want a flag on the window the test can read. The status text after a failure should still end with the old status but carry 上一次 in front. The grid's title should say the same, and the grid should be drawn faded. Once the choices produce a font again, all of that must clear. Saving should report the result the way the main window does: 已保存 followed by the native-separator path. The test will compare the full status text so no stray words slip in.

The long missing list is the biggest case. The failure message has the form "lead：item、item…。". Splitting at the full-width colon and the 、 separators lets the label show the count and the first eight names. The whole list goes into a read-only plain-text box below, one line per character. A list of twelve or fewer stays inline. failureText() must still return the message in full, so existing callers and tests keep working. To test it I'll type 300 private-use characters from U+E000 onward. The test checks that the label says 300 个 and names U+E000 through U+E007 but not U+E12B. The box should have 300 blocks. The characters edit must keep its height, and the window's minimum height may grow by at most 200 pixels.

Tab needs two things. The characters edit should move focus on Tab instead of inserting a tab. A tab that arrives by paste or setPlainText should not count as a character either. So "A\tB\t" must build two glyphs with no failure. Escape should close the window whether focus is on the window, the characters, the size box or the name field. Child widgets like the spin box may swallow the key, so I'll test each of them as a data row.

The sample should follow the typed characters until the user writes a sample of their own. It should wrap to the panel's width, breaking after a space when the line has one, so "Hello world again" becomes two lines. Twenty-four digits should wrap without losing any. Clearing the sample makes it follow again. While it is the user's own sample, it must not be overwritten, and characters the font lacks are named as U+ codes in a note. Line breaks are ignored when looking for missing characters. The wrapping has to use the glyph advances from the margin, not Qt font metrics, because the panel draws with the runtime's font.

The grid currently packs whole columns from the left, leaving the remainder empty on the right. I'll spread that remainder between the cells. The test sizes a grid to four and three-quarter cells. It finds the leftmost and rightmost grey grid-line pixels in the first row of cells and expects the gaps on the two sides to differ by at most four pixels. Last, the colour swatch gets a darker edge. The test checks that the swatch's centre pixel is pure white while its left and top edge pixels have a grey value below 0xC0.